The header's summary of how files are changed lags the code. It omits that replacing by rename also depends on the file's group being one the account may give its new files, and that a missing file is made by rename. The public routine that writes a new uniquely named file also cannot give that file a group. Only a private copy inside the writer can. Callers that need the group should get it from the public routine, and the documentation should say when rename applies.

Today `PutUniqueFile` is only a thin wrapper. It casts `mode` to `mode_t` and calls the private `PutFile` with no group. `PutFile` does the real work: `mkostemps` with `O_CLOEXEC`, an optional `fchown` to the group, then `fchmod`, `WriteAt`, `fsync` and `close`. On any failure it unlinks. `ReplaceByRename` calls `PutFile` directly so that it can pass `&info.st_gid`. That leaves two names for one routine, and anyone outside who wants the group kept has no way to ask.

I'll fold the body into `PutUniqueFile` and give it a trailing `const gid_t* group = nullptr`. Existing callers then compile and behave as before, and `ReplaceByRename` calls the public routine. The header needs `<sys/types.h>` for `gid_t`. `mode` stays `unsigned` in the signature and is cast inside. I'm keeping the order as it is, chown before chmod, because a chown can clear set-id bits, so the mode has to be set after it. While I'm in `Change`, I'll turn the branch around so the in-place case returns first. The comment then says briefly why: a new file has to keep the owner, group and links.

The documentation moves to the top of the header, where the two methods are described, and `WriteMethodFor` gets a one-line summary. A few nearby comments and unused includes elsewhere get tidied in the same pass. Tests should pin down several things. With a group passed, the made file has that gid; a supplementary group of the test process works for this. With `nullptr`, the file gets the folder's usual group. A failed `fchown` or write leaves no file behind. The suffix characters survive in the returned name.